The macro map tests keep their own private way of reading a status picture: a local helper that rebuilds the text shown since the picture was last cleared. The leg-erasing test also hand-rolls a reverse search for the last clear. Other form tests need exactly these readings of recorded draw calls, so each file ends up with its own copy, and the copies can drift apart. I want the macro map tests to read pictures through the project's shared test support, so every test agrees on what a picture shows and what has been drawn since it was cleared.

Right now the fixture in this test file has a static `shown(PictureBox*)`. It walks `p->calls()` in order, empties its string on every `DrawCall::Kind::Cls` and appends the text of every `Print`. The result is whatever was printed after the last clear. The pointer read-out tests, the "one degree lower before the map is drawn" test, the dragged-leg test and the progress-strip test all compare against it. Separately, `ANewBackgroundErasesTheLegsButTheirNumbersGoOnUntilTheWindowCloses` runs `std::find_if` over `calls.rbegin()`/`rend()` to find the last `Cls`. It asserts one exists, then checks with `none_of` that no `Line` call follows it.

Neither piece is specific to the macro map. Any form that prints into a status picture, or clears a picture and redraws, needs the same two readings. So I'm moving them into a shared support header, `support/DrawnCalls.h`, beside `ProgramFixture.h`. This file then includes it and uses `shownLine` for the text and `callsSinceClear` for the calls after the last clear. I'll name the text helper `shownLine` rather than keep `shown`, because these pictures hold a single status line and the name should say so. The call sites only change which function they call. The expected strings stay as they are, such as "43-05-59N   ", "116-30-0W   " and the empty string after "Plotting Map".

I could instead keep `shown` here and only add the shared header for new tests. That leaves two definitions of the same idea, and the local one could later handle a clear differently from the shared one without anyone noticing. Removing it outright is cleaner. I'll leave `callsOf` and `pixel` in the fixture. `pixel` depends on the picture's present scale and is specific to this map. `callsOf` could move too, but it isn't part of this need.

The edge case to watch is the erase test. It currently asserts that a clear happened before checking for lines. With `callsSinceClear` that assertion goes away, so I need to pin down what the helper returns when a picture was never cleared. If it returns every call, the test still catches the problem. The two `drag` calls drew `Line`s into picture 1, so with no clear after them `none_of` would fail, which is the right outcome. If it returned an empty range instead, the test would pass vacuously, and that would weaken it. So the shared helper should return all calls when there is no `Cls`. The same rule applies to `shownLine`: with no clear it should give every `Print` joined, exactly as the old `shown` did. Also, `none_of` doesn't depend on order, so whether `callsSinceClear` hands back forward or reversed order doesn't matter here.

`<algorithm>` is still needed for `std::none_of`, so whatever brought it in stays. I should also check whether other test files carry their own copies of these helpers. They should switch to the shared ones too, but that is outside this file.

The tests themselves define what has to hold. Every expectation here should pass unchanged through the shared helpers. It is worth confirming that `ASSERT_FALSE(before.isEmpty())` in the pointer test still holds, since `shownLine` must return the printed text and not an empty string when the picture was cleared and then printed. And the erase test must still fail if the background stops clearing picture 1 or redraws legs after the clear.